The shared project manager has no way to keep access to a project's source video between launches. In a sandboxed app, a video path saved in project metadata becomes unreadable after restart unless read-only access to it was recorded and restored. The production manager should persist and restore that access to source videos. Tests must still be able to build the manager without touching the real sandbox.

ProjectManager::shared() builds its singleton with an Options struct. Today that struct only gets oldProjectRoots from defaultOldProjectRoots() before the manager is built with ProjectDirectoryManager::shared() and ProjectService::shared(). The VideoAccess hooks in Options are probably present but left empty in the shared instance, so the real manager never records or restores access to a video. I will keep the hooks injectable instead of calling SecurityBookmark straight from the manager. That keeps unit tests free of sandbox side effects, and the factory mirrors defaultOldProjectRoots().

standardVideoAccess() wraps SecurityBookmark. createBookmark uses Scope::ReadOnly, because we only read videos. resolveBookmark turns a failed resolution into std::nullopt and passes the message through setError. On success it returns the path and the stale flag, so callers can rebuild stale bookmarks. startAccessing and stopAccessing forward directly. I still need to check that the manager pairs every start with a stop and handles the nullopt case. The test change that swaps log.contains for anyContains in the migration test probably reflects extra log output or a changed LogCapture API, so I will look at that helper too. Tests should confirm that failed resolution reports an error and that stale bookmarks are refreshed.